The RTF reader ignores \caps and \scaps. Text marked as capitals or small capitals is imported in its typed case, so it loses the uppercase look it had in the source document. Such text should come in as capitals. The effect should last until the group closes, a zero parameter such as \caps0 turns it off, or \plain resets it. Accented and non-Latin letters should be uppercased too.

The reader has no state for capitals at the moment. ecPrintChar hands each code point straight to FieldResultChar or StoreText, and nothing converts its case. The document model probably has no small-caps attribute, so my approach is to uppercase the characters as they are read. I will add a Capitals flag next to SuppressText. ResetState and the \plain branch of CharacterProp clear it, and a new ipropCapitals case sets it to param != 0. Both "caps" and "scaps" map to that case with a default of 1, so a bare keyword switches it on and \caps0 switches it off. The flag has to be scoped to groups, so it goes into TSave and is saved in ecPushRtfState and restored in ecPopRtfState.

I put the conversion in ecPrintChar, before the field branch, so field results are uppercased as well. I use QChar::toUpper on char32_t because it handles non-ASCII letters. I guard it with ch < 0x110000 so no value above the Unicode range reaches it. Characters with no single-character capital, such as ß, stay as they are. The test should cover text scoped to a group with \'e9, \caps0, \plain, and \u945 and \u223 (Greek alpha and ß).